Tests, the schedule pane and the schedule commands all reach the schedule list through the schedule document. They take the document and the next-programme finder as two separate arguments, and the tests dig through recorder.document().list() or recorder.next().NextRow(). Nothing owns "the list as shown, with its next row" in one place. I want one object that owns the displayed schedule and the next row, passed around in place of that pair, so callers and tests read the list through it.

Right now the stream scheduling tests check outcomes with document.list().cell(row, Column::Status). Elsewhere the pane gets rig.document and rig.next side by side, and ScheduleCommands takes document, next, device, settings and messages. Display_Schedule lives on the document, yet it is called with next.NextRow(). The displayed list and the row the finder picked are really one concern split across two objects. So every consumer has to carry both and keep them consistent.

I'll add a ScheduleListing built from the document and the NextProgramme. It gives list(), idOfRow, NextRow and Display_Schedule. The pane and ScheduleCommands take it in place of the pair. The document stays in charge of loading and writing, so Load_Schedule and Write_Schedule still go through it, and Find_Next_Schedule stays on next. Wrapping them seemed better than just making the document expose the next row, which would tie the document to the clock-driven finder.

In this file the fixture probably needs a listing member built like the end-to-end test builds one. Each status check then reads listing.list() and no longer reaches into the document, while the expected values ("Recorded", "Failed") stay as they are. The other rigs need the same member: the recorder rig, the widgets rig and the main window, which gains a listing() accessor. The tests should still show that status changes made by the recorder, and edits made through the list, reach the same list the listing exposes. I still need to check that there is only one list instance behind it.